The Qt application's default font family is hardcoded as "MS Sans Serif". Meanwhile the rest of the form's layout (sizes, places, fonts, colours) is moving into one stored description. The application default should follow that stored description, so the font is defined in one place and cannot drift from what the widgets use.

The TApplication constructor takes QApplication's font and sets its family to a literal "MS Sans Serif" before installing it as the application default. The comment explains why: controls built before they get their stored font should not load the desktop default for nothing. The Win32 side is dropping its own hardcoded layout constants. It now reads geometry and fonts from AnaFormLayout(), taking a widget's "font.family" with the form's as fallback. Keeping a separate literal here would leave two sources of truth for the form's font.

So I include app/StoredLayout.h and read the family from AnaFormLayout().Text("font.family"), converting from std::string with QString::fromStdString. The pixel size is left as is, because only the family needs to match at this point. If the text is UTF-8, fromStdString decodes it correctly. A test should check that after construction QApplication::font().family() equals the stored form's family.